When another program creates its own subkey inside the printer product's registry key before our install writes there, the install treats that key as the other program's. The values the install then writes into it are not tracked as the product's, so the removal cannot take them back. The removal should take every value and subkey the install wrote, plus the key's 32-bit-view copy. Only the other program's subkey should stay, with the key above it named as kept. Separately, an empty maker's key left behind should be reported as remaining, not silently passed over.

The record tracks lines by kind, and `IdentityGrows` says which kinds need an identity to prove that an in-progress line is ours. Those kinds are the value-set kinds, `queue` and `runvalue`. There is no `value` kind: a single registry value the install writes into a key it did not create has no line and no identity. When another program makes its subkey in the product key first, the key's line is not ours, so nothing of what the install writes there gets removed. The other files add a `value` identity, the digest of the value's type and data, read from an `HKLM\<key>\<name>` line. They also add a presence check for `value` lines, so this file has to accept the kind.

I'll add `value` to `IdentityGrows`, so a value line gets the same identity handling as a Run value. I'll also add `InstallRecord_ClaimValue`, parallel to `InstallRecord_ClaimRunValue`, which claims under the mutex through `ClaimAs`. It uses `TextValueIdentity(text)`, the digest of a REG_SZ including its terminator. That is how the install writes the string, so the identity taken at the claim matches what is read back before deletion. A value that is missing, or cannot be read whole, shows an empty identity, and it is probably not proven ours then. The install code that writes into the product key still has to call this claim for each value it writes. Subkeys will probably need the same treatment, and the claim has to be declared in the header.

In `InstallRecord_Remaining`, the maker's key `hkcu\software\kelmorra` is currently skipped unconditionally. The comment says it should stay only "while it holds anything". I'll add `KeyHoldsAnything`, which opens the key under HKEY_CURRENT_USER and checks its subkey and value counts. The path passed is the recorded one with its first five characters, the `HKCU\` prefix, stripped. A key that cannot be opened or queried counts as holding nothing, so it is not skipped and is named as remaining. Whether that can happen for a key that is already gone depends on how the loop filters lines beforehand, which I still need to check. Otherwise a maker's key the removal failed to delete, for example because its save was refused, would be hidden from the message.

The test I want stops the install at the browser-control registration and creates `OtherProgram` with a value under the product key. It then resumes the install and uninstalls. It should check that only that one subkey remains with zero values of the product's own, and that the other program's value is intact. The Wow6432Node twin should be gone, and the trace should name the product key as "not made by the install, kept". After deleting the other program's key, the machine should match a plain install and removal.